The standard folders module can locate the program, documents and temp folders, but it has no per-user place for application data and no single place to find where charts live. Callers need both. App data should follow the XDG convention on Linux. The chart folder should respect the user's configured directory.

Right now the module covers the program folder, documents with a sub-path, and the system temp folder. There is nothing for local app data, and nothing that resolves the chart directory. Callers probably work that out on their own today. I'll add a lookup for local app data that reads XDG_DATA_HOME. It falls back to the home folder plus "/.local/share" when the variable is unset, empty, or not an absolute path, because the XDG spec says relative values should be ignored. It appends "/Vardune" and the caller's sub_path. sub_path is joined as-is, so callers need to pass it with a leading slash, the same way the documents helper is used.

For charts, I'll read "qct_dir" from the settings section of the app profile. If it is empty or missing, the result is the documents folder plus "/Charts". That needs the environment, profile store and persistent value headers. Tests should check three things: the relative XDG value falls back, an empty qct_dir gives the documents default, and a set qct_dir is returned unchanged. Existing call sites still need a look to see whether they should switch over.